CONNECT requests to hosts on the proxy's advertising and tracking list are still tunnelled like any other host. Since nearly all such hosts are reached over HTTPS, the list does little. A listed host should get a clear "blocked host" reply, and the target should never be contacted.

Today the error-page table has seven entries, indexed by the http_Erreurs codes up to HTTP_TROP_DE_CLIENTS (6). Any other code, including 7, falls through to kUnknownCodePage, a 400 with the generic "An error occured" text. To refuse a listed CONNECT host, ssl_servir needs a real page: a 403 saying the host is on the advertising and tracking list. I also want a 404 "Not found" page, probably for the proxy's own address space. I append both to kPages as codes 7 and 8 rather than special-casing them in ssl_servir, so http_erreur keeps a single lookup path.

This test table maps code to status line and body, so its expectations have to move. Code 7 now expects 403 Forbidden with the blocked-host text, and 8 expects 404 Not Found. The unknown-code fallback is now exercised with 9, beside -1 and 1000. That pins both new pages and shows the fallback still yields the 400 page.